Processing costs too much CPU at the short block sizes hosts often use. Every chunk the signal chain recomputes several decibel-to-gain conversions, each a power call, even though the parameters behind them rarely change. That per-chunk overhead should go away without changing the sound.

Each chunk, SignalChain converts six decibel values to linear gain with juce::Decibels::decibelsToGain. They are the amp's drive and clean drive, the clean level, the output volume, and the noise gate's open and close thresholds. Each conversion is a power. At large blocks that cost spreads thin, but at a host's short blocks these half dozen calls per chunk add up. The inputs come straight from parameter loads, so between changes they are the same float every time. I'll give each call site its own small memo that keeps the last dB value and its gain and recomputes only when the value differs.

Each site needs its own instance because the inputs differ. Open and close use threshold and threshold minus 6, and the drive terms derive from the same gain knob. Sharing one memo would thrash. lastDb starts as NaN so the first call always computes. Writing the test as !(db == lastDb) also makes a NaN input recompute every time rather than stick.

A test should check that outputs match direct decibelsToGain across a value change, including the first call.